Saving a file currently trusts that whatever was written reached storage intact. A bit lost on disk goes unnoticed, and the damaged copy replaces the good file. Before committing a save, the bytes on storage should be confirmed to match what was written. A mismatch should be reported as a data error rather than passed off as a successful save.

The file host interface writes data to a target and then commits it, with no step that checks what storage actually holds. I want the save path to flush the target, read its contents back, and compare them with what was written before committing. That needs three additions to the host: a flush, a positional read-back, and an error code for a mismatch. A positional read suits this better than the existing sequential ReadOnce because it leaves the write position alone. So the POSIX side gets a pread-based helper that retries on interruptible errors. The target descriptors also have to become readable, which means the temporary-file and O_TMPFILE opens change from O_WRONLY to O_RDWR.

In the test fake, FlushTarget records its call and can be forced to fail. ReadBack serves bytes from the recorded written string at a given offset, clamps the count at the end of the data, and can be made to fail as well. DataErrorCode returns 23. To simulate corruption, a flippedByte field XORs one byte once and then resets. That way tests can pin down two things: a corrupted read-back is rejected with the data error and the final file stays untouched, and a retry with a fresh copy reads back sound and commits. Tests should also cover chunked reads whose offsets straddle the flipped byte, plus failures of the flush and the read-back.